The CLI read-fault and write-fault tests are flaky on slow or loaded machines. Each test waits until the simulated encoder has answered the command's status request and only then sets a fault on it. With the status wait fixed at 30 ms, the CLI can send its next request before the fault is in place, so the encoder answers healthily and the test fails. These tests should give the same result however busy the machine is, without slowing the other CLI tests.

Every CLI test builds its arguments through Common(), which passes the port, the search port and a fixed "--waits" value of "30,60,60,300". By the comment on Common(), the first figure is the status wait of 30 ms. In CliReadFault and CliWriteFault the test starts a CliProcess and blocks in WaitForRequests until the encoder has seen the gate's status request. Only after that does it call SetFault. Nothing holds the CLI back during that handoff beyond the status wait. If the test thread is scheduled late, the CLI's follow-up request arrives first and finds a healthy encoder. The fault then never shows up in the output being checked.

I'll give Common() an optional status-wait parameter that defaults to 30. That keeps Run() and every other caller exactly as they are. The two fault tests will pass a longer value held in a named constant, kFaultAfterStatusMs, set to 600 ms. A comment will explain that it is the window the test gets to set the fault. I could raise the shared status wait for every test, but that slows the whole suite to help two tests. I could also add a hook into the encoder sim to pause the CLI, but that is more machinery than a timing margin needs. The read and write waits stay at 60,60,300.

The write test waits for three requests (status, read, then the write's status gate) before it sets the fault. So the longer status wait has to cover that gate too, and passing it through "--waits" does. The tests should keep asserting the fault's message and texts exactly as now. Only their timing margin changes.